The simulated till saves a paid sale without any payment row, so its bills differ from the real till's, which records how the customer paid. It should pay each sale in cash, with tendered amount and change, in the same batch the real till writes.

The simulated till runs on a connection and sign-in of its own, but the only way to read the register's payment methods, TillPaymentMethods, opens its data set on the shared data module's connection, Data->cn. The simulated till has no such module, so it cannot look up which method takes cash. I will give the header a second entry point that takes a platform::ServerConnection, keep TillPaymentMethods as a thin call to it on Data->cn so existing callers are untouched, and thread the connection through the file-local openOn helper. StoredTillPayments keeps using Data->cn. A forward declaration of the connection class is enough in the header.

In SimulatedTill I look up the cash method once after sign-in. If TillCashMethod returns -1, I throw, because a sale cannot be paid without one. pay() then sums the lines to cents, rounds the tendered amount up to the next ten, and appends the TillPaymentStatements to the save batch. A test should check that a sale paid on its own connection stores one payment row with the kept total, the tendered amount and the change.